An info popover (hint) stays on screen after the widget it points at is destroyed, and it stays counted as visible. It should close together with its anchor. That close must not count as the user dismissing it, so a show-until-dismissed hint can still appear later. Pressing Tab in the token field should also keep the tokens and leave no stray editing text.

Today `showRelativeToRect` maps the anchor rect to global coordinates, places the popover beside it and shows it. Nothing watches the anchor view. If the anchor is deleted, the top-level popover keeps floating over nothing and stays in `visiblePopovers()`. The only programmatic close is `closeByDismissal`, which the dismiss handler calls after `setHasBeenShown()` when the frequency is show-until-dismissed. Recording a hint as shown happens in that handler, not in the close routine itself.

I will connect the view's `destroyed` signal to a lambda whose context is the popover, so the connection dies if the popover goes first. The lambda calls the same close routine. Because that routine now serves more than dismissal, I am renaming it `closeAndRelease` in the header and at its call site. It still sets `closingByDismissal_`, so what that flag drives in `closeEvent` still needs a look.

The test shows a real widget and waits for it to be exposed. It shows a hint with ID "Orphan" and frequency 2, then deletes the widget. It then waits for `visiblePopovers()` to empty and checks that "PopoverShown-Orphan" is still false. A separate check pins down that Tab in the token field keeps both tokens and leaves `editingText()` empty.